The editor cannot take back its larger edits. After a merge, the tree and table it replaced are thrown away, so the merge cannot be undone. A block moved up, down, in or out can only be moved by those steps, not put back exactly where it stood. A definition's translation and its translated mark cannot be read or restored as one value. Undo needs all three from the session: a merge that can be reversed and redone with the same items, a move back to a recorded place that refuses places that are gone, and a way to save and restore a translation.

Today `Merge` builds a fresh `BlockTree` and a copy of `Document.Table`, merges into them, and inside `ReplacingTree` moves the tree in and swaps the table. The old tree and table stay in locals and are destroyed when the lambda returns, so nothing of the pre-merge document survives. `Move` works only through `FindMoveTarget`: it turns a `MoveKind` into a parent and row, reserves a child slot, tells `TreeViews`, and calls `Document.Tree.Move`. There is no way to name an arbitrary parent and row, which is what undoing a move needs.

For the merge I want to keep what was replaced instead of dropping it. I'll gather the tree and table into one content value, merge into that, swap it with the document, and store the result, which is now the old content, in a session member. A public `SwapContent` that swaps through `ReplacingTree` then works for both undo and redo: calling it again exchanges them back. The views are told as for a reload. I could instead deep-copy the old document before merging, but that costs memory and creates new `BlockItem` objects, so anything that keeps item pointers, such as other undo entries, would break. Swapping keeps the same items alive, and a test should check that exactly: after swapping back, `Item(0, 0)` is the very pointer taken from the stored tree. The merge-into-copies-first order stays, so a failed allocation still leaves the loaded document whole. I still need to check how `CurrentDefinition` is handled across a swap. The merge test expects `Current()` to be null afterwards, which suggests `ReplacingTree` clears it, but I should confirm that before relying on it.

For moves I'll pull the reserve-notify-move body out into a private `MoveTo(item, parent, row)`. `Move` becomes: find the target, return false if there is none, and otherwise call `MoveTo`. `MoveBack` takes a `TreePlace` and has to check that the place still makes sense before telling anyone anything. It must refuse a parent that is the item itself or lies under it, which I find by walking `Parent()` upward. The row may be at most the parent's child count, minus one when the item already sits under that parent. The subtle part is that `BlockTree::Move` counts the row while the item is still in its old position, as the "Down" case already shows. So when the parent is the same and the item stands above the target row, the row passed on has to be one higher.

Translation edits need a value to save and restore. `TranslationOf` returns the translation and `Translated` mark, or an empty, unmarked state when the index has no definition. `SetTranslation` writes both back, adding the definition through `FindOrAddDefinition` if the table lacks it.

The tests should cover three things. A merge swapped out and back in returns the old default text and then the merged one. `MoveBack` works to the top level, further down the same parent, and into another parent, and the views hear exactly those three moves. A row beyond the end and a place inside the item's own subtree both return false and add nothing to what the views were told.